Pressing F1 inside a modal dialog does nothing today, because the dialog keeps the main window's F1 handler from receiving the key. Users should get help for the dialog they are in. That means the help file when one is installed. Otherwise the built-in guide should open at the dialog's topic and stay readable beside the dialog while it is open.

At present the guide opens through ShowUserGuide, which ShowHelpTopic uses, and the main window's F1 reaches ShowHelpTopic. A modal dialog holds the input, so the key never gets there. I'll declare a way to map a dialog to a guide topic and an installer for a dialog F1 handler. The installer takes the help file's path as a std::function so the app passes it after the main window exists. Because the path is read when F1 is pressed, a help file that appears or disappears is noticed. The topic comes from the dialog's template id, or for a property sheet from its active page's id. Failing that, it falls back to the topic of the window the dialog was opened over.

One edge case needs care. When the guide is shown over a modal dialog, it probably has to be parented to that dialog so the user can use it. When the dialog hides, the guide must become its own top-level window again and keep its geometry, or it would vanish with the dialog. A test should press F1 in modal dialogs for several template ids with no help file present. It should check the guide's fragment, that the guide is visible, and that it is parentless and still visible after the dialog hides.